The member-filter code still carries the old naming from an earlier codebase. Its filter types and the dataset class they read from have the legacy "T" and "Oxa" prefixes. Its user-visible texts are fetched by bare letter-and-number pairs such as C/30 or G/7, so nobody can tell from the code what a description line says. We want these filter types and the dataset type under plain, descriptive names, and every text lookup to name its meaning. Filter descriptions, short texts and parsed references must behave exactly as they do today, with no visible change.

The filter module gives a list its choice of persons. It parses the "@"-separated reference into TFilterReference, reads a FILTERS row into TFilterRow through a TOxaDataSet, and builds a readable description with labels from TFilterLabels. It then compiles the row into TMemberFilter, which tests member rows. Every fixed text comes from core::GetText with a section letter and a number. FreeOperatorText falls back to C/252. The description uses G/7 for the "until" between years, and C/31, C/27, C/28 and C/29 for the group line. It uses C/26 for the heading over negated conditions and C/30 when there is no condition. FilterShortText uses C/216 for the member-panel kind and C/34 for the ids kind. To read any of this you have to look up the text table.

I want two things done in one pass. The first is to drop the prefixes: FilterReference, FilterRow, FilterLabels and MemberFilter. The dataset type becomes DataSet, so this file includes the renamed dataset header. The second is to replace the numeric lookups with named ids from a text-id header. Those ids would be NoneInParentheses, RangeTo, GroupsLabel, AllGroups, SplitByGroups and NotSplitByGroups. The rest would be Excluded, AllMembers, MembersOfMemberList and OnlyMembers. Each constant must resolve to the same section and number it replaces, or the output silently changes. The group line needs care. Today it picks 28 or 29 by the groupsSplit flag. It becomes a choice between two named ids, with SplitByGroups for the true branch and NotSplitByGroups for the false one. Swapping these would go unnoticed at compile time.

I could have kept the old names as aliases, such as a using TFilterRow for the new type, and migrated callers gradually. Everything that uses these types lives in the project, though. Aliases would leave two spellings for the same thing, and that is the inconsistency this work is meant to remove. So I rename outright and let the compiler find every use. For the texts I prefer named constants over comments beside the numbers, because comments drift and constants are checked.

The scope stays narrow. TDmoClub, TOxaADOTable, the TOxaMask and TOxaIntegerSet members, and the TblFilters access in storedFilter keep their names for now. I only touch types tied to the filter and dataset rename. The header declaring the filter types needs the same renames, including the forward declaration of DataSet. The filter editor uses FilterLabels for its sort choices and German labels, and takes a DataSetModel. It also builds the club and role selection frames, which are renamed alongside. The unit test refers to the row, filter and reference types, and its record type becomes DataRow. Anything else that includes the old dataset header or names these types probably needs a look as well.

The edge cases are all behavioural equivalence. FreeOperatorText must still return the operator text only for 1 through 7 and the "none" text otherwise. FilterDescription must still put negated lines under the Excluded heading. It must still return the all-members text when nothing was collected. FilterShortText must still check the panel kind before the ids kind and fall back to all members when no stored filter is found.

The existing tests should pin this down. The reference test still has to parse text into the same empty flag, kind, filter id, order and ids. For stored filters it still has to round-trip through text(). The member tests must select the same member ids as before. I would add a check that FilterDescription and FilterShortText produce the same strings for a sample row and for each reference kind. That guards against an id mapped to the wrong number, especially the split and non-split group texts.